The test where one settings instance serves two threads only checks the final values once the writer thread finishes. It never checks what the reading thread sees while writes are in flight, nor whether the instance still saves correctly afterward. It should require that every concurrent read returns a whole value and that saving still works.

Right now the main thread calls GetSplitImageFile, GetDecrypterPath and GetWriteSpeed in a loop while the user thread writes, and throws the results away. Afterwards it asserts a 499-character decrypter path and a write speed of "3999x". That checks where the writer ends up, not the property that matters: a read that overlaps a write must never give back a half-written string. It also pins exact end values that depend on how the writer loop happens to be written. I'll match each read against its legal shape instead. A path is only 'p' characters, and a speed is digits followed by 'x'. Both patterns also accept an empty string, since the value may be empty before the first write lands. I'll count mismatches inside the loop and assert once that the count is zero, so the hot loop stays cheap and a failure doesn't flood the output. Crashes and data races are left to the sanitizer build.

After the join, I'll set the write speed to "8x", call WriteSettings, and check that FileBytes contains "WriteSpeed = 8x" ending in CRLF. That confirms the instance still saves normally after being hammered from two threads.